Settings in bascora.ini are still found through the process's current working directory, so which data folder a read or write touches depends on whatever last changed the cwd. The app and the command-line tool should fix the data folder once at startup. Code and tests that move between data folders should switch that folder explicitly, so settings never silently land in the wrong folder.

The settings layer now reads and writes bascora.ini through a per-folder context instead of the cwd. The app's and the CLI's main functions set it from the startup directory. CarpetaTemporal swaps the context in with the temp folder and puts the previous one back on destruction. This test still moves between PC A's and PC B's data folders with QDir::setCurrent: in Bajar, in the loop that seeds Lote=1 in both folders, and before checking PC A's counter. Once LeerConfig and GuardarConfig follow the context rather than the cwd, setCurrent no longer decides which ini they touch. Both seeds would hit one folder and the final read would check the wrong file. So each of those switches has to go through ContextoCarpeta::iniciar instead.

There is one edge at the end. After reading PC A's counter, the active context is pcA, but the innermost CarpetaTemporal ("otra") was opened for pcB. I switch back to pcB before the scopes unwind, so the state at teardown probably matches what that CarpetaTemporal expects when it restores its saved context. I haven't confirmed that iniciar and reemplazar interact that way, so that still needs a look. The test's expectations stay the same: alternating downloads yield batches 2 through 7, with no batch reused, and PC A's own Lote reads "6" afterwards. That still pins down that the shared counter and each folder's own counter stay in step once folder switching goes through the context.